When a page is clipped to a printed area, the CUPS raster source still splits and buffers whole-width rows, and planar pages keep a held row for the full page height. The source should carry only the printed columns and rows, so clipped pages use less memory and work.

Today `PlacedRows::Row` takes a `column` that stands for two things. It is `placement.firstColumn` for whole raster rows and 0 for rows already cut to the printed columns. A row passes straight through only when `column == 0`, `streamColumn == 0` and `clippedRight == 0`. Once `CupsPageSource` hands out cut rows, `PrintPage` must pass cut rows as well. A bare 0 cannot tell a cut row from a whole row whose `firstColumn` happens to be 0. The two cases need different handling. A whole row with `clippedRight > 0` still has to be trimmed. A cut row is `placement.columns` pixels with the bits past them 0, so it can go out as it is whenever `streamColumn == 0`, whatever `clippedRight` is.

Rather than pass a bool at every call site, I am adding separate `Row` and `CutRow` entry points over one private `Place`. Then the contone writer and `PrintPage` state which kind of row they send. The source's plane sizes follow `placement.columns`, with a minimum of one so a zero-column page still gets a buffer. Held planar rows follow `placement.rows`, and none are held when there are no rows. Tests should pin down three cases. A cut row with `clippedRight > 0` and `streamColumn == 0` is passed through unchanged. A whole row with `firstColumn == 0` and `clippedRight > 0` is still trimmed. A nonzero `streamColumn` shifts both kinds of row.